Every fit stage is minimised by the direction-set (Powell) method, which is slow and does not settle at the true least-squares minimum. Users want to choose Levenberg-Marquardt in the ini file with a Minimiser keyword (powell or lm), keeping powell as the default.

ReadKeywords currently stops after FitReport, and Settings has no way to say how a stage is minimised. The stage runner calls Fit with a tolerance for every stage. It is being given an optional FitObjective pointer and a branch to FitLm, so the choice has to come from the ini file. I add a Minimiser enum with kPowell as the Settings default. I read the keyword with FindKeywordValue, the same way as the other optional keywords, and compare it through Lower so that "LM" or "Powell" are accepted too. An unknown name is an InputError that quotes the found text and lists both choices, rather than silently falling back.

When lm is chosen I echo a console line, like FitReport does. Powell stays silent because it is the default. The usage text needs the new keyword. One edge case: where no FitObjective terms are passed, Run still uses Fit even if lm is set. Tests should pin that a missing keyword gives kPowell, that lm and upper-case LM give kLm, and that a bad name raises the error naming the line.